An enemy holding a weapon it cannot fire (only a hand-made storey can give one) brings up the "enemies cannot attack with such a weapon" error box on every aiming decision, so the box keeps coming back. The player should see it once per storey, and it should be shown again when a new storey loads.

Right now, when FireEnemyGun gets a weapon outside the gun table (below WEAPON_REVOLVER or above WEAPON_RIFLE), it shows the message box and puts the enemy in ES_IDLE. The enemy aims again later, so the box comes back every time. I'll add a file-level flag that is set the first time the box is shown and checked before showing it again. The enemy still goes to rest on every attempt. I'm choosing a per-storey flag over marking the enemy, because a storey with several such enemies should still raise only one box. To clear the flag, I'll expose ForgetUnusableWeaponReport and call it from the storey-loaded hook before the enemies are created.

The existing test uses WEAPON_GRENADE, 9 and -2. For each weapon it should clear the flag, as a new storey would, then force three decisions by setting ES_AIM and a zero timer before each frame. It should then expect exactly one message with the same text, and the enemy resting in ES_IDLE.